In the test suite, variables and parameters that hold a PPD description (a PpdSpec) are named `spec` everywhere: in the image job fixture, the text and job tests, the settings tests and the PPD-writing helpers. The name is vague and reads like a test specification rather than a printer description. They should be renamed consistently, to make the tests easier to read, with no change in behaviour.

Right now every place that builds or passes a PpdSpec calls it `spec`. That includes the `run` helper in the ImageJob fixture, its default argument and its fallback to `test::standardPpd(model)` when `modelNumber` is 0. It also covers the CompPrinting test that removes an option, `ppdText`, `writePpd`, `standardPpd`, `setDefault`, `removeOption`, `distinctPpd`, `readSettings` and the Job fixture's `ppd` helper. The type is already called PpdSpec, so a local also called `spec` adds nothing. It also collides in meaning with "test spec". I'm renaming these locals and parameters to `desc`, since the object describes a PPD. I'm not renaming the type, because that would ripple into every signature and header for little gain.

This is a pure rename, so the logic must stay identical. That covers the `modelNumber == 0` check, the option loop that picks `writePageSize` for PageSize, the trailing-newline handling for `extra`, and the find/erase logic in the helpers. I need to get every use in each function, including lambdas and default arguments, or the code won't compile. The header declarations probably name the parameters too, and I should check them for consistency. No new test is needed. The existing tests compiling and passing unchanged is the check.